Sending a chart or text by mail or another send target has two problems. The exported file is written into the program's own directory as "Export", where it may not be writable and where jobs can collide with each other. Each send should instead write into a fresh folder of its own under the system's temporary location. Also, when a quiet send fails, the command that started it learns only that it returned false. Nothing is shown and no reason is given. A failed quiet export should report its reason to the calling command so the user finds out why it failed.

Today exportAndSend and exportAndSendText fall back to programDirectory() plus "Export" when no TargetFilename is set. Every send therefore writes to the same path in the install folder. That folder is probably read-only for ordinary users. Two sends can also overwrite each other's file before the send target picks it up. I want a new folder per job under the temp path, with a recognisable name prefix so stale folders can be found and cleaned later. The helper that creates it belongs with the send logic, not inside exportObject. The "folder" that exportObject passes to the server is a separate thing and stays the program directory.

The second issue is in exportObject. Quiet suppresses the engine's own messages, so a false result from a quiet job is silent. The caller gets a bool and usually drops it. I need to record Quiet and SkipFilenameSelection before invoking the server, because Reset() clears them afterwards. After the call, if the result is false and the job was quiet, I throw an Error. The message is the server's LastError property when it is non-empty. Otherwise, if no file dialog was involved, I throw a generic "did not write the file" message, because nobody can have cancelled. A quiet job that did show a dialog and has no error text stays a plain false, since that is most likely a user cancel. Throwing happens after reset.disarm() and Reset(), so engine state is clean either way.

Tests: the send test should check that SendTo receives a path under QDir::tempPath() starting with the folder prefix and ending in "Export.written". The failing MailContent chart send should now throw Error, send nothing, and leave SkipFilenameSelection reset. Callers of the send functions need a look to make sure they catch Error and show it to the user.